The texts this page shows the user are built right where they are used. These are the "replace this file?" question, the dropped-pixel question for pictures, the note on how many tiles were taken from a picture, the decompression status and the "nothing to show" status. Each one is glued together from pieces inside the page code. That makes the wording hard to find, review and keep consistent with the rest of the window, and it cannot be tested without driving the page. The texts should live with the project's other user-facing wording, and what the user reads should not change.

Right now CompressionPage builds every sentence inline from FileNamePart results, std::to_string and string concatenation. ShowSheetAndSave asks whether to replace a file that "already exists and holds other data!". ShowDecompressed builds a status that differs depending on whether the data was saved; only the saved case mentions packedNote. ReadCompressData builds a "kept" fragment from TileCount(data.size()) and data.size() and uses it twice: once in the dropped-pixel question, with the pixel's x and y, and once in pictureNote, which adds a suffix only when lengthRecorded is false. RomChosen joins the file name with ErrorText(error). None of these texts can be checked on its own, and each one mixes layout logic with page logic.

The project already keeps wording in a words layer: RomChangeWords, RomProblemWords and GraphicsProblemWords are included here, and PaletteDecidedText is already called from this page. So the natural home is the words layer. I will add one function per sentence, taking plain values such as names, counts, coordinates and flags, and returning a std::string, split between a window-words header and a window-status-words header. I prefer this to Qt's %1 argument formatting, which the other pages partly use, because the words layer works in std::string and can be tested without Qt. The page keeps only the QString::fromStdString wrapping at the call into ShowStatus. Other pages (the main form's patch and picture commands, the title page, the levels page) move the same way, so one style holds across the window.

The detail most likely to go wrong is the shared "kept" fragment. Once it moves, the question and the note each have to derive tile count and byte count from the same data.size(), so they must use the same TileCount rule. The dropped-pixel question keeps its "\r\n" before "Do you want to continue?", and the replace question keeps its "\r\n" too, because Ask shows them as two lines. The decompressed text has to keep the exact split: with saved, "bytes written to file (note)."; without it, "bytes shown; file kept as it was.". The picture note keeps its leading space, because the caller appends it directly to other text.

On the page itself, the local "file" and "kept" strings go away. The page still computes FileNamePart and passes the dropped pixel's coordinates through unchanged. Nothing about when a question is asked or when the page returns false should move.

Tests for the words functions should pin the full strings. They should cover the decompressed status with saved true and with saved false, the picture note with lengthRecorded true and false, the dropped-pixel question with specific x and y values and a byte count that is not a whole number of tiles (to show how TileCount rounds), the replace question's line break, and the nothing-to-show status. Comparing these against the strings the page builds today confirms the user-visible wording is unchanged.